Writing page fields byte by byte is slow. Each byte goes through Bytes::set, even though writeField has already checked that the field lies wholly inside the data. Field writes should cost as little as a direct store so that large imports finish faster. The stored bytes and byte order must not change.

Today writeField works out the field's value. When the field is a partial one, it merges the value with the old bits under mask. Then it loops over f.width bytes and calls b.set for each one. Each call works out the target index from pos, k and f.lowFirst. By that point the field's bounds have already been checked, so whatever checking b.set does per byte is probably repeated for nothing. I'll take a pointer once from b.getBytes() + pos and store straight into it. I keep the same index rule: k for the low-first order, f.width - 1 - k for the other. I'll add a comment saying the direct store relies on that earlier check. I'm not putting a bounds check back inside the loop. That check is the cost I'm trying to remove. The earlier check already guards this path.

This only holds if getBytes returns writable storage that b.set would have written to. That needs a look: if set does more than store the byte, such as growing the buffer, marking it dirty or copy-on-write, this would skip it. Tests should cover both byte orders and the widths the fields use. They should also cover a masked partial field, checking that neighbouring bits survive. Each result should be compared byte for byte with the old output.